The trailing comments on the three mix constants in this header are padded by hand and stand one column off from how the project's formatter would lay them out. This file, and others with similar drift, should come out as the formatter produces them, so that formatting checks pass and later edits carry no whitespace noise.

The header declares MixChannelClipboard, MixRawBytes and MixPackedChars, each followed by a trailing comment. The comments are aligned with each other, but the padding before them is one space wider than the formatter's rule of two spaces after the longest statement. Whoever wrote the block probably aligned it by eye. Running the formatter over it removes that extra column. The values and the comment text stay exactly as they are. Other files have the same kind of drift: long lines that need wrapping, one-line functions the formatter wants to join, and include order. So this is part of a tree-wide reformat, not a one-off fix.

I am reformatting with the tool rather than adjusting spacing by hand so that the result stays stable the next time the formatter runs. Nothing about behaviour changes, so no new test is needed. The useful check is that a build passes and that a format check over the tree reports no differences afterwards.